The KxWinUtl sources wrap long declarations at different widths. In this header, several prototypes (UtilCreateStdWindow, UtilNumericSpinButtonInit, UtilComboBoxInit, UtilDrawBevelFrame) break their parameter lists early, while nearby lines already run wider. The matching definitions and other headers and sources in the library show the same mismatch. This makes diffs noisy and the code harder to scan. Bring the header and the related sources to one consistent layout, with the wider line width the project is moving to. Behaviour, signatures and the exported interface must stay exactly as they are.

The header declares the exported Util* helpers inside an extern "C" block behind KXWINUTL_API. Their parameter lists wrap at a narrow width, so UtilComboBoxInit, for example, moves ulCount onto a second line. But UtilTextSpinButtonInit and UtilEntryFieldInit already run to a wider column. The cause is a mix of formatting habits, not a fault in the code. Each wrapped prototype carries the same names, types and order it would have on one line.

My plan is to refill each affected declaration to the wider limit. I pack as many parameters onto the first line as fit and keep the continuation aligned under the opening parenthesis. I could join every prototype onto a single line or align parameters one per line, but either choice would fight what the neighbouring lines already do. Simply filling to the wider column matches the existing style, and it probably matches whatever formatter configuration the other files are being brought to. The doc comments above the prototypes keep their current wrapping. They describe behaviour, and rewrapping them adds churn for no gain.

Other files need the same treatment so the library reads consistently. That covers the definitions of UtilComboBoxInit and UtilCreateStdWindow, the container helpers such as buildColumns, CnCreateDetailsView, CnCreateDetailsView2 and CnSetView, and the Vdo header with its DisplayObject field comments and prototypes. Those files also pick up small tidy-ups: a one-line short function, a "// namespace" marker on closing braces, and no blank line before the closing brace of extern "C". I have to be careful that nothing but whitespace moves. No parameter may be renamed or reordered, and no type or unnamed parameter may change, because callers and the C ABI depend on these exact signatures.

Since this is layout only, no new unit test applies. The check is that the library and its dependents build cleanly and that the exported symbols are unchanged. A formatter run in check mode should then report these files as clean, which keeps the layout from drifting again.